Loading a damaged or crafted save still accepts values the game can never produce. Outing, side-job and training minutes can exceed the tables' longest activity. A slot's days left can be further off than any month. A figure's sprite can be outside the valid range. Queued events can carry a reserved type, and such an entry is never freed. Meanwhile a legitimate save is refused: desk 3's figure uses figure state 6 on its way back from the exit. Such files should be refused with a clear message and leave the running game untouched, and state 6 should load normally.

The load command already refuses items outside the game's ranges. Each refusal message names the bad value, the bound it broke and the word 范围, and the table-driven test checks those three pieces. The figure-state case currently expects 6 as the bound, so a save taken while desk 3's figure walks its own waypoint back is rejected even though play produced it. That bound has to move so the message names 7. A studio-figures test should pin that a game caught in state 6 has no range problems. I also want new range entries for OutingMinutes, JobMinutes and TrainingMinutes, each reporting 601. SlotDaysLeft reports 63. For CharacterSprite the message should carry both -1 and 11, so I test that with two cases on the same damage.

Reserved event types are a different kind of damage. They are not a per-field range but a rule over the whole queue. CheckLoadedGame is where whole-game consistency checks such as the comic-rows rule live, so I would reject there any entry whose type is EVENT_UNUSED_1 or EVENT_UNUSED_3, with a message mentioning 事件. I could instead clear such entries on load. But play never queues them and never frees them, and a queue full of them would keep every deadline, verdict and broadcast waiting for good. Silently rewriting the file hides the damage, so refusing matches how the other checks behave.

Past-due deadlines are handled differently. Commission days below 0 and serials at or below 0 with no queued event are made to fall due in play rather than refused, so the lower end of SlotDaysLeft stays loadable. The new load test writes a copy of the running state with type 1 and then type 3 in EventType[64], which probably lies inside the queue capacity. It expects exactly one message mentioning 事件, and it checks that the encoded running game is byte-identical to before, so a refused load leaves the game unchanged.